When loading software onto a 718 CPU, the progress bars are throttled so they don't repaint on every hex line, which keeps the load fast. That throttling must never lose the final position. Once all lines are sent, the main window's overall bar should read the full line count and the progress dialog's bar should be painting normally again. Otherwise users see a bar stuck short of the end after a successful flash.

During loadSoftware718 every hex line advances both the window's overall progressBar and the bar inside the QProgressDialog. Repainting per line is costly, so paints are skipped while the lines stream. The risk is that the skipping also drops positions or leaves updates off. Then at "Flash written !" the overall bar could still show an earlier value, or the dialog's bar could stay frozen. I want paints throttled but every value still set. After the last line, updates on the dialog's bar come back on, and the overall bar gets its final frame, which probably happens once the reconnection step runs the event loop.

The test should pin this down at the moment it matters. I'll build a 718 chassis and write a hex file from programs::image. I'll set maxProgress to the line count on a shown TestWindow. Then I'll hook the dialog when it appears and listen for the "Flash written !\n\n" status. At that point the dialog's QProgressBar must exist and report updatesEnabled. Its value should be -1, because QProgressDialog resets its bar on reaching its maximum. The window's bar must equal the line count.

A counter confirms the check ran exactly once. After loadSoftware718 returns, the overall bar should still read the line count. That guards against any later step knocking it back. The test also needs the QProgressBar include.